The settings-file tests keep their own scaffolding: their own fixture with an Ini() helper, a section column in every case row, and a hand-rolled loop that walks section and key words to collect what was written. The options, hotkey and tray tests already share a common program fixture and describe state as words in the same way. Today each suite works out which section a key belongs to and reads saved values in its own way. The settings tests should read just like those suites. They should check exactly the same behaviour, with less repetition and one place that knows the key layout.

Right now the settings test file defines a class SettingsFile on top of ProgramFixture. Its only extra is Ini(), which returns the path of settings.ini. Each case row in the read-back test carries a section ("SETUP", "ALERT" or "HOTKEYS") next to the key, and the code writes the one stored value under that section. The second test builds a string of keys with section names mixed in. It uses std::isupper to tell a section word from a key, and then builds "key=value " with a trailing space after each pair. So its expected text ends in "5= ". That is why this file includes cctype; sstream also serves the read-back test's istringstream.

The options fixture is now gaining a SectionOf(key) helper and a Saved(keys) helper. SectionOf gives HOTKEYS for a key that starts with a digit, ALERT for enabled, desktop, key1 and key2, and SETUP for everything else. Saved returns "key=value" pairs joined by single spaces, with no trailing space. The fixture also pulls in cctype and sstream itself. So the simplest move is to make SettingsFile an alias of OptionsProgram, drop the section column, and call SectionOf(c.key) when writing. The hand-rolled loop in the second test can then become one Saved(...) call. Its expected string loses the trailing space, so it ends "5=". The includes for cctype, sstream, ProgramFixture.h and SettingsFile.h can go, because OptionsProgram.h brings them in. I'm keeping settings/Settings.h, since Describe uses Settings directly.

I considered keeping the local fixture and adding SectionOf there. But then the section rules would exist in two places, and the hotkey and tray suites already run on OptionsProgram. The section split is simple enough to read off a key: digits are the desktop hotkeys, and the four ALERT keys form a fixed list. Every key in the cases fits those rules. The "long" key used near the end still passes "SETUP" explicitly to ReadIniValue, which is fine.

One catch is that OptionsProgram's setup writes a full settings.ini and starts the program. Tests using it no longer begin with an empty file. The read-back test already removes the file at the top of each iteration, so it is unaffected. The write test, however, compares keys such as rows and 5, which WriteSettings does not write because s leaves them default. If the fixture's file were still there, they would read back as the fixture's values instead of empty. So that test must remove the file before writing. To keep things local, I'll compute ini once from File("settings.ini") in each test rather than keep a helper.

I also need to check that the fixture's running program doesn't write to settings.ini on its own during these tests, and that File resolves to the same path Saved reads. Both use File("settings.ini") in the fixture, so that part holds.

The test should pin down the same things as before. Every stored value, including out-of-range, empty, missing and malformed ones, should read to the documented usable value, and writing then reading again should give an equal Settings. The written file should keep its exact keys and formats: colours as unsigned decimals, left as 1234.5, hotkeys as "mod,vk,flag", and unset entries as empty. A value should also read back as its first 127 characters, and a missing file should read as empty text.